The same CopyResource recorded several times back to back is to be kept as one command that stands for all of those copies, so that repeats cost less. The state diagnostics must not change when this happens. If the destination is not in COPY_DEST, or the source does not allow copying from it, each copy in the run should be reported, just as separate commands would be. Otherwise users lose warnings they count on.

Today `CheckCopyStates` returns nothing. It reports a destination subresource that is not in COPY_DEST and a source subresource whose state lacks COPY_SOURCE, and `RunCopyResource` calls it once per command. Once a command can stand for a run of identical copies, that single call hides every objection after the first. I make `CheckCopyStates` return whether both ends are in acceptable states. When it returns false, `RunCopyResource` calls it again for each of the remaining copies, so every copy in the run gets the same message. Calling the existing check again reuses its exact message text. I don't need a separate "repeated N times" report that would differ from what separate commands produce.

The states cannot change between the copies of one run. So when the first check passes, the rest would pass too, and I skip them. A single copy makes the loop do nothing. Only the first copy can move bytes. The later ones find the destination already copied from an unchanged source, and the existing skip treats them as charged but not moved. The command needs a count that defaults to one, and whatever merges the recorded copies still needs a look. A test should record N identical copies in a bad state and expect N reports. It should also record N in a good state and expect no reports and one move.